When two small, far-apart parts of a window change before a flush, the whole bounding box between them gets repainted and sent to the backend. Only the changed areas should be repainted and presented, without making each repaint slower.

Today a top-level window's dirty area is a single PixelRect. Desktop::Invalidate grows it by taking the bounding box of the old and new areas, so two distant invalidations repaint and copy everything between them. I am turning the dirty area into a PixelRegion, a set of rectangles. Flush will paint each rectangle of the region, and the backends' Present will take the region. Each of those passes clips through PixelRect::Intersect, and so do Painter::Clipped, FillRect and the new caption check in PaintCaption. Intersect therefore runs for every window on every rectangle.

For that reason I am moving Intersect's body into the struct so the compiler can inline it, and doing the same with Painter::Clip. Intersect takes the larger left and top and the smaller right and bottom. Any empty result becomes a default PixelRect{}, so callers that compare rectangles with == see one consistent empty value. A test should check that disjoint rectangles give PixelRect{}. It should also check that rectangles which only touch, where one's right equals the other's left, come out empty, since IsEmpty uses <=.